Content that the reader keeps verbatim, such as a note group whose RTF is preserved so it can be written back later, gets lost or mishandled when it sits inside a table cell. Outside tables it is kept and shows up in plain-text extraction. Inside a table the cell recording has no place for it. Separately, plain-text extraction handles tables with its own simplified logic, so its output can differ from the rich document's cells and the paragraphs after them. Kept content in cells should survive, and the plain-text output of a table should match what the document builds.

Today the table builder records a cell's text, paragraph ends, images and nested tables as events, with images and nested tables each in its own side store in `TableRecord`. Nothing exists for a kept group, so one reached while gathering a table has nowhere to go. That is why I'm adding a Kept kind to `CellEvent` and a `kept` vector on `TableRecord`. `TableBuilder::kept` pushes the group and records an event indexing it, the same way `image` uses `pictures`. `replay` then needs a Kept case that calls the sink's `kept` with the stored group and its char props. Nested tables already replay through `insertTable`, so kept groups inside them work the same way.

The larger issue is plain text. The current plain-text sink keeps its own row buffer with pending-break flags, which only roughly follows how `DocumentSink` lays out a table. I'd rather have it hand each gathered table to the document code, so cells, merges and trailing paragraphs come out identically. Right now `insertTable` does two jobs at once: it builds the rows, and it also replays paragraphs that still claim to be in the table after its last row. A sink that wants only the table built, and wants to handle those trailing paragraphs as its own text, cannot separate the two. So I'm splitting the work. A free `trailingParagraphs` function returns that last, never-ended row or nullptr. `insertRows` builds the table and returns whether it inserted anything. `insertTable` calls `insertRows` and then replays the trailing row's cells.

One case needs care. When no row could be placed, the old code replayed only `after->cells.front().events`. With the split, `insertTable` replays every cell of the trailing row no matter what `insertRows` returned. A row where no cell ended probably has just one cell, but replaying all of them keeps the two paths the same. When rows are placed, the trailing replay still happens after the cursor moves past the table and `m_besideTable` is set, as before.

The header needs the `trailingParagraphs` declaration and the new builder method, and the Sink interface needs `kept` overrides wherever it is implemented. Tests should cover several things. A kept group inside a cell should keep its RTF and tooltip in the document and appear in plain text. Paragraphs after a table that still carry in-table marks should come back as body text. A table with no placeable rows should still emit its trailing text. Plain-text output for merged and nested tables should equal the document's text with table-only blocks skipped.